The basic input and geometry vocabulary lives inside the image-view header today: points, rectangles, shift-state flags, mouse buttons, cursor numbers, virtual key codes and the notify/mouse callback types. Any other component that wants to take mouse or keyboard input, or describe a rectangle, must include the whole view header. That header also pulls in the bitmap and the zoom logic. These shared types should be available from a small standalone header, so other controls can use them without depending on the image view. Existing code that uses the names must keep compiling unchanged.

Right now this header defines TPoint and TRect, where TRect includes its left and top edges but excludes its right and bottom. It also holds the TShiftState bit flags with the KeyModifiers mask, TMouseButton, the TCursor enum with its negative cursor numbers, the vk key constants, and the TNotifyEvent, TMouseEvent and TMouseMoveEvent function aliases. None of these depend on anything image-specific. They sit here only because the view was the first component to need them. Anything else that handles input has to drag along Bitmap.h and the zoom tables just to get a rectangle type or a shift flag.

I'll move these definitions into their own header, InputTypes.h, in the same carvelo namespace, and include it from here. Existing users of this header still see every name through the include. So callers need no edits, and this stays a pure relocation instead of a rename. I could instead forward-declare, or split the header by some other axis. But these types are used by value, for example PictureRectOf returns a TRect, and TWheelAction's WheelActionOf takes a TShiftState. So full definitions have to stay visible here, and an include is the straightforward way. TStretchDraw stays behind because it takes a TBitmap, and so do TWheelAction, PictureRectOf and the zoom scales, which are specific to the view.

The new header needs cstdint and functional for the fixed-width types and std::function. I should probably check whether this file still needs functional itself, which it does for TStretchDraw. The moved code has to keep exactly the same semantics. That means the defaulted operator== on both structs, Contains using >= on the low edges and < on the high ones, the enumerator values, the underlying types uint8_t and int16_t, and the hex key codes. Other files that declared these types locally or relied on include order still need a look. So does the build listing, if headers are enumerated there.

Tests should pin down that a translation unit including only the new header compiles and can build a TRect. They should check that Contains accepts the top-left corner and rejects the right and bottom edges. They should confirm that KeyModifiers equals ssShift|ssAlt|ssCtrl and that the cursor and vk numbers are unchanged. Existing view tests should pass untouched, which confirms the include still exposes everything.